A newly created personnel database keeps the first operator's password in the 管理员 table exactly as typed, so anyone who opens the file can read it. The file should hold only a hashed form, while that operator can still log in with the password they were given.

Today FillDatabase creates the tables and then inserts the operator row into 管理员, binding account.Name and account.Password straight into the insert. The typed text therefore sits in the .mdb file. The rest of the program is moving to storing and checking hashes through OperatorPasswords: the login form and the account window are changing alongside this. If this one place keeps inserting the raw text, a fresh database would start with a row the new login check probably rejects. So I bind OperatorPasswords::Hash(account.Password) instead. I do not hash inside the schema's insert statement, because the same helper should serve every place that writes 管理员. The demo data and the transaction commit stay as they are.

Tests should pin down three things. The stored 密码 value must pass IsHash. It must match account.Password through Matches. The raw bytes of the created file must not contain the password's UTF-8 text. The data-module test that compared the field to account.Password directly has to switch to the same IsHash and Matches checks.